When a file name on the command line is not valid UTF-8, such as a Latin-1 "café", the tool does not convert that file. It may open a different file or fail to find it. Each argument should convert exactly the file it names, and the library location printed in help should show the real bytes of the path.

In main, each argv entry is assigned straight into an ON_wString, and the help output narrows the library location with an ON_String constructor. Both conversions probably assume UTF-8. A byte like 0xE9 that is not part of a valid sequence gets replaced or dropped, so the path no longer names the file the user passed. Worse, it might land on a UTF-8 twin such as "caf\xC3\xA9". The fix needs a byte-preserving round trip. platform::WidePath maps the argument's bytes into the wide form, and stray bytes appear to become lone surrogates like 0xDCE9. platform::NarrowPath gives those same bytes back. I use WidePath for the arguments and NarrowPath where the library location is printed.

The converter has to narrow the same way, or the bytes get mangled downstream. MaterialConverter therefore builds sourcePath and libraryPath through NarrowPath. Tests should cover three things. A Latin-1 name sitting beside its UTF-8 twin must convert only its own file. The Latin-1 name must still work once the twin is removed. And both converter paths must keep their raw bytes, including a data folder whose name is in Latin-1.